The rule for whether a cached occurrence falls inside a requested time window is private to the item cache, so any other code that filters occurrences by window has to copy it and may drift. The occurrence type should answer this itself, with the same results as today.

Right now `ItemCache::expand` filters `entry.occurrences` through a free `overlaps` helper in the anonymous namespace. It treats an instant (`start == end`) as inside when `start >= from && start < to`, and a ranged occurrence as inside when `start < to && end > from`. Because the helper is file-local, the rule can't be reused. The simplest fix is to make it a const member on `LocalOccurrence` with the same body, delete the helper, and have `expand` call `o.overlaps(from, to)`. I'd rather do that than expose the free function in a header, because the rule is about the occurrence itself. The `LocalOccurrence` declaration and definition need updating, and other callers that do their own overlap checks probably deserve a look.

The boundaries have to stay exactly as they are. An instant at `from` is in and one at `to` is out. A range that ends exactly at `from`, or starts exactly at `to`, is out. A range that straddles the whole window is in. Tests on the member should pin each of these cases, and `expand` should return the same occurrences it does now.